A long jump made in a called run can use a jump buffer that its caller set. That buffer holds positions in the caller's code and stack, so the callee ends up resuming at a point it never set, in the wrong program. Such a long jump should be refused: the called run ends with 161, and the caller carries on normally.

Today complete_jump_request only checks that the buffer cell in ib->request_arg resolves to a pointer through rt_ptr. It then copies the buffer's 16 bytes and acts on the request, whoever set the buffer. Nothing ties a buffer to the run that filled it. So a callee handed BUF as a linkage parameter can long jump through it into the caller's code and stack. The fix is for each Frame to remember which cells it set. I am putting a small fixed array on Frame, kJumpBuffers (32) entries with a count. The setting requests (probably 2 and 4) record the cell unless it is already there. If the array is full, the oldest entry is shifted out with memmove. The jumping requests (probably 3 and 5) fail with kBadCode when the cell is not in the list. I prefer this to marking ownership inside the buffer, because the program can overwrite those bytes.

One edge case: a run that sets more than 32 distinct buffers can no longer jump through the oldest ones. Frame creation probably has to zero jump_buffer_count; that still needs a look. The test has the caller set BUF and pass it to a callee that calls CBL_LONGJUMP. It should show "set", then "in the callee", then "refused". The callee's return code should be 161, and the whole program should exit with 0.